The redaction rules dialog is slow and flickery when it holds many rules. With hundreds of rows, opening it, deleting a row, importing a .env file or scrolling leads to a full rebuild or relayout that visibly paints control by control and takes noticeably long. It should stay responsive at the editable limit and draw cleanly. Nothing else should change: the same rows, text, scroll positions and behaviour at the bottom of the list. The dialog tests should keep pinning that behaviour, including which row sits last in view after a delete at the bottom.

Today `BuildRows` creates three controls per rule, up to `kMaxEditableRules` rows. Each edit is created empty and then filled with `SetWindowText16`, and the panel repaints as every control arrives. `UpdateLayout` then batches a `DeferWindowPos` for every control of every row, on or off screen, showing or hiding each one. Every scroll step and every rebuild touches all the controls, which for hundreds of rows means about 1,500 windows. That is the cost.

The panel fix is to suspend redraw with `WM_SETREDRAW` around the rebuild, and to pass the text straight to `CreateChildControl` rather than setting it afterwards. In `UpdateLayout` I only move rows that are visible, or that were visible and now need hiding. A per-row `shown` flag in `RowWindows` tracks that. A row that stays out of view is skipped. I drop the `DeferWindowPos` batch: with only a screenful of rows being moved, plain `SetWindowPos` is simple enough. Another option is a virtual list that reuses a window's worth of controls. That would change control ids and the tests' assumptions much more, so I leave it aside.

The consequence for the tests is the real work here. `DeleteButtons` sorts the "X" buttons by their top in panel coordinates and treats the last one as the lowest row. Once off-screen rows are never placed, a hidden button can still sit at its creation position near the top. Sorting by top then stops matching row order, and `.back()` can pick a button that was never placed. So I give `DeleteButtons` an optional `visibleOnly` filter using `IsWindowVisible`. The default stays unfiltered, so the size checks such as waiting for 499 buttons still count every row.

In the past-five-hundred test, the click on the last row at the bottom must use visible buttons only. The check after the delete was that the last button is visible. That is now true by construction, so it proves nothing. I replace it with a check on the position of the lowest visible delete button: its top must equal `30 * 498 - (bottom - 30) + 8`. That is where row 498, the new last row, should land with the scroll at `bottom - 30`. I also assert the visible list is non-empty before calling `.back()`, so a layout bug fails cleanly instead of crashing.

In the .env import test, the rows are checked right after the env dialog disappears. The rules dialog probably still has work queued from the answer, such as the rebuild and layout, when `IsWindow(env)` turns false. I send `WM_NULL` to the rules dialog after each wait. It returns only once that thread has handled what came before, as the past-five-hundred test already does after its delete. Then the edit texts and checkbox states are read from settled rows.

Edge cases: the scroll bar can change the client width mid-layout, and `UpdateLayout` already re-reads the client rect after `SetScrollInfo`. A row scrolled back into view gets placed and shown at that point, because only rows out of view are skipped. A rebuild resets every row through `DestroyRows`. `InvalidateRect` at the end still repaints the panel after redraw is turned back on.